The display code keeps its own two-coordinate point type, while other parts of the program work in Document coordinates with points of their own. Small fixed-point helpers are also repeated by hand in many places: 16.16 round-to-nearest, whole-unit conversions and absolute values. That duplication invites drift, such as a rounding written slightly differently in one spot. I want the display interfaces (zoom, angle constraint, readouts, extents, grid dots) to use the model's shared point and shared fixed-point arithmetic. Behaviour must stay exactly the same: every pixel position, snapped value and readout string.

Today the display header defines its own `Point` with two `Coord` fields defaulting to zero. `constrain_angle`, `zoom_to_rect`, `angle_distance_readout` and `items_extents` all take or return it. The inline `for_each_grid_dot` template turns 16.16 positions into pixels with `(p + 0x8000) >> 16`, and the header comment states that formula. The same pattern recurs elsewhere. `snap_axis` rounds its step count and snapped offset this way. `scale_to_dpi_text` and `angle_distance_readout` round their fractions this way. `v.snap >> 16` and `edge << 16` convert between units and 16.16, and `divide_by_scale` and `snap_axis` each spell out an absolute value inline, next to a file-local `abs64`.

The cause is simply that the model layer has offered no common point or fixed-point vocabulary, so every module wrote its own. The grab code even carries private `at_point`, `end_point` and similar helpers over its own `Point`. I'll take the point type and the rounding, unit-conversion and absolute-value helpers from a model header and include that instead of `model/units.h`. I'd rather not keep a display `Point` and add conversions to and from the model one. That would preserve two types that mean the same thing and push copying into every call site. A type alias in the display namespace would hide where the type lives, so I'll qualify it as `model::Point` in the signatures.

Rounding is where this can go wrong. For signed values, `(p + 0x8000) >> 16` on `int64_t` is an arithmetic shift, so halves round towards plus infinity, not away from zero. Grid dot rows and columns can be negative near the clip edges, so the shared helper must reproduce that exactly. I'll reword the comment to say "halves rounded up" rather than quote the formula. The helper must also accept unsigned 64-bit operands, because `snap_axis`, `scale_to_dpi_text` and the angle readout feed it `uint64_t` or promoted `uint32_t` products. A signed-only version would silently change their arithmetic. `abs64` returning an unsigned magnitude suits the places that cast to `uint64_t`. The inputs there are bounded well below the 64-bit minimum (the `snap_axis` comment gives `|p| < 2^32`), so negation is not a concern in practice. I also need to check that the model point keeps zero-initialised members, since `items_extents` callers may rely on default construction.

Everything that names the old type follows. That covers the zoom, cursor and readout sources, the private `abs64` in the cursor code, and any tool or UI code that builds points to pass in. The grab code's now-shared helpers and the unused constants around them also need a look. `first_inside` still writes `0x8000` itself while describing the same rounding, and it needs checking that it stays consistent.

Tests should pin the behaviour down. They should check grid dot pixels at exact negative and positive halves, and `snap_axis` results near grid midpoints. They should check the `scale_to_dpi_text` carry when the fraction rounds to 10000, and the angle readout wrapping 3600 tenths to zero. Finally, `constrain_angle` outputs in each mode should be unchanged.